The codec benchmarks manage every devlink object by hand. Each one is created with a pms_create_* call and freed with an explicit release() at the end. This is the same fragile pattern being cleared out of the library's callers, and the benchmark's target setup also passes a bare 1 as the SNMP version. The benchmarks should own the PDU, the target and the received packet through the project's scoped ownership helper, and they should name the version with its constant, so the code reads like real callers and stays correct if an early exit is ever added.

Today OursDecode fetches the raw packet from received() and, on every iteration, creates a fresh PDU and target, calls reg->decode, then calls release() on both. It releases the packet after the loop. OursDecodeReuse creates all three once and releases them after the loop. build_ours calls target->set_version(1). The sample caller elsewhere is moving to devlink/held.h, using Held<T> and the PMS_VERSION_V2C constant, and the benchmark file should follow the same idiom. It is probably copied by people learning the API.

I'll include devlink/held.h and wrap each pointer in a devlink::Held of the matching interface type. I'll pass .get() into reg->decode, since decode takes raw interface pointers, and drop the manual release() calls. In OursDecode the PDU and target Held objects live inside the loop body, so they are still destroyed each iteration and the measured work stays about the same: create, decode, destroy. In OursDecodeReuse they live for the whole function and are destroyed after st.SetLabel rather than before it, which makes no difference to the measurement. I'm not adding null checks. The old code didn't check either, and a failed creation in a benchmark should surface at once. Swapping 1 for PMS_VERSION_V2C assumes the constant's value is 1, and I should confirm that in the header. If it isn't 1, the encoded bytes would change and the comparison cases would stop matching.

I won't try a custom deleter or std::unique_ptr. Held is the project's own type, and using it everywhere keeps the codebase consistent. To check the result, I'll run the benchmark under a leak checker to make sure nothing leaks or gets released twice. I'll also confirm the decode return values and the labels match what they were before.